Sorting a listing by size does not reliably handle empty, zero-byte files. They should be treated as the smallest files: after every non-empty file, with directories still first. Empty files are common, so a listing that misplaces them looks broken.

The size-sort test row currently covers directories ahead of files, the largest file first (big=900 before first=50), equal sizes broken by name (first before second), and the smallest file, small=1, last. It never includes a zero-byte file, so nothing checks what happens at zero. The date row next to it treats a missing value as "sorts last", and I suspect the size path, or the fixture's parsing of "=0", conflates a size of 0 with "no size known". That would make an empty file's position depend on that special case rather than on plain numeric order. I still need to check the comparator and the fixture helper to confirm this and fix whichever is at fault.

The fix I want is for zero to be an ordinary value that is smaller than 1. I'm not adding a separate rule for empty files. The test should pin this down by extending the existing row rather than adding a new one. I'll add "none=0" and expect it after "small", so the full order reads dir, big, first, second, small, none. That exercises the zero boundary alongside the existing tie and directory cases.